Lexing large sources costs more than it should. Every identifier and string-literal token forces its text into a separately owned string held by the token list, even when that text is just an unchanged slice of the source. That means one allocation and copy per word. Tokens should be able to refer to their text in place, whether that text sits in the source or in storage kept by whatever produced it. Parsing results, diagnostics and error messages, including the wording of token descriptions, must stay exactly as they are today.

Today `Token` keeps a `const std::string*` in its payload union for Ident and Str tokens, and `text()` dereferences it. The TokenList therefore has to own a `std::string` for every such token, so each identifier is copied out of the source before the parser sees it. The factories (`punct`, `ident`, `str`, `integer`, `date`, `keyword`) are also defined out of line in the source file. They are tiny and run once per token, so calls from the lexer probably cannot be inlined.

I want the text payload to be a pointer and a length, exposed as a `std::string_view`. An identifier then points straight into the source, and only a decoded string literal needs separate storage. I could store a `std::string_view` member in the union directly. It has a non-trivial default constructor, though, so a plain struct of `data` and `size` keeps the union simple and the token trivially copyable. The cost is size: the token grows from 16 to 24 bytes, and the static_assert has to say so. Saving an allocation per word is worth a larger token. I will move the factories into the header as inline definitions and share the text case through one private helper.

Lifetime becomes the main risk. Decoded Str text must live somewhere whose bytes never move. A `std::string` kept in a growing vector can relocate, and short strings stored inline move along with it, which would leave views dangling. Wherever the lexer or TokenList keeps decoded text still needs a look to confirm its addresses are stable. An empty string literal gives a null or arbitrary pointer with size zero, and `string_view` tolerates that.

`text()` no longer returns `const std::string&`, so every caller has to be checked. `describe` concatenates strings, so it needs explicit `std::string(text())` conversions. AST building and keyword lookup probably need the same treatment wherever they store or compare names. Tests should pin down several things. Identifier text must equal the matching source slice. Escaped string literals must decode correctly and stay valid for as long as the token list lives. `describe` messages must be unchanged for identifiers and strings.